The fuzz checks for the ID3v1 and ID3v2 tag classes still expect the old behaviour. ID3v1 fields now read as UTF-8 text, so byte counts no longer measure a field's width. ID3v2 frames are now read whole rather than cut. A save now touches only the frames that differ, leaves a file alone when nothing differs, and keeps a flagless 2.3 or 2.4 tag at its version. The checks must describe these rules and actually exercise saves of changed fields, including non-Latin text. Otherwise the fuzzer either reports false failures or never tests the new save path.

Today CheckID3v1 limits the title, artist, album and comment by text->size() against TID3v1::TextLength, the year by size against YearLength, and an ID3v1.1 comment to 28 bytes. Now that every trailer byte is read as one character and converted to UTF-8, a title of 30 "é" is 60 bytes, and that check would fail wrongly. I'll keep the ends-trimmed check. I'll also require each field, year included, to be well-formed UTF-8 through platform::IsUtf8. Then I'll measure the widths in characters. A small local helper can do that by counting bytes that are not continuation bytes, meaning bytes whose top two bits are not 10. Counting only holds once well-formedness is known, which is why the UTF-8 loop runs first. The error messages lose "bytes" for the same reason.

For ID3v2, the read-side checks also gain IsUtf8 on the five texts and on the genre. The larger change is after the load. The old harness saved the fields it had read and compared the reloaded tag with an "expected" one. That expectation modelled the 250-byte body cut: texts cut to 249 bytes, the comment to 245, and the genre passed through CleanGenre. Those reads now take a frame whole, so that cut model has to go. Saving unchanged fields should also write nothing at all. So the first save of the fields read must leave no temporary file and must leave the file byte-for-byte equal to the input. That is a strong, cheap property.

To keep testing real writes, I derive an edit from the input itself, so the fuzzer controls it. The last byte picks which fields change. Its low seven bits are a mask over the title, artist, album, year, comment, track (bit 0x20) and genre (bit 0x40). A zero mask becomes 1 so that something always changes. The high bit picks the appended text: either " é", which stays within ISO-8859-1, or a CJK character plus an emoji, which needs a wider encoding. That reaches both text-encoding choices in the frame writer. The track goes up by one with a uint8 wraparound, and the genre gains an "x". Every setter is called with the expected value, including for fields left as they were. After the save, the existing checks still apply: no temp file, the audio kept intact after the tag, and the lookalike-trailer case.

The version check changes. A tag that existed, had no header flags (input[5] == 0) and had major version 3 or 4 should keep that version. Anything else, including no tag, 2.2, or a flagged tag, should come back as 2.3. I'm inferring that flagless rule from the new rewrite path. The renderer tests elsewhere suggest it, so it's worth a quick look there.

The read-back check becomes per field. Each text must equal platform::Trim of what was set, and the track must equal what was set. The genre is compared with TrimView on both sides against CleanGenre of the expected genre, because blanks after its last ")" may go. The texts array of member pointers serves both the edit loop and this check. The final step, where a second save changes nothing and is followed by RemoveTag, stays. Its comment should now say that the second save finds nothing to change.

Edge cases to watch:
- The pick when size is zero gives 0, so the mask falls back to the title.
- input[5] is only read when TagLength is nonzero, which implies at least ten bytes.
- A read genre containing ")" is already rejected earlier, so appending "x" cannot create an odd CleanGenre input from that.

The unit tests elsewhere should fix down the concrete bytes. Those are the code-page conversion and the cut-then-trim order for ID3v1, and the empty-file no-op and frame-level rewrites for ID3v2. This harness checks the invariants.